The core engine options struct carries hooks that later layers fill in at start-up: the button painters, the tick-image recolourer and the container attach routine. Because of this, the core depends on higher layers' types, and the options mix program settings with borrowed routines. The core options should hold only what start-up and the program's set-up calls set. Layering should run one way. Panel windows belong under the panel layer, and references to them should say so.

Today SkinEngineOptions ends with SkinButtonPainters, SkinRecolorTickImage and ContainerAttach. RegisterButtonPainters in the button layer writes into the first two. For those members the core has to include engine_slots.h, and the struct's comment has to explain routines "that later layers lend the core at engine start". This back-reference lets the button painters, image recolouring and container attaching leak into the core. The owner-draw dispatch test in the painting tests also patches SkinEngine.options.SkinButtonPainters directly. I want the options to describe only settings: the icon, the background theme and mode, and the enabled flag. Dispatch to the painters should live in a layer that already knows about them. Keeping the slots and moving them elsewhere would still leave the core owning foreign types, so I am taking them out of the core entirely.

Some other things have to go with them. RegisterButtonPainters goes, and so do its painter and recolour includes, plus the menu_items and owner_draw includes in the button installer. The DispatchingProc test leaves the core painting tests. Any users of ContainerAttach and the tick recolourer need a look, because they probably have to call their layer directly. panel_window.h moves to skin/panel, so its includes and this file's header comment change. MakePanel moves out of the shared form fixture into tests/skin/panel/panel_maker.h. A test should still pin down that each push-button kind reaches its own painter, and that radio buttons, check boxes and list-box items do not. That test now lives beside the button layer.